A screen reader that walks the application down from its top-level object cannot reach the popover or the tray menu. Qt's default accessible application lists the ordinary windows but leaves popup windows out of its children, so these surfaces cannot be found by navigating from the application root while they are open. Visible popups should appear as children of the application, after the other windows, so assistive technology users can reach them the same way they reach everything else.

Today the accessibility factory, kitInterface, only builds interfaces for widgets. It returns nullptr for anything else, so the application object gets Qt's stock QAccessibleApplication. That interface's children are the regular top-level windows, and Qt::Popup windows are not among them. The popover and the tray menu are probably popups, so nothing above them in the tree leads to them. I don't want to reimplement Qt's window enumeration. My plan is to subclass QAccessibleApplication and only extend its child list. In kitInterface, when the object is QCoreApplication::instance(), I return this subclass before the widget cast. The child list starts with what a plain QAccessibleApplication reports, then adds each top-level QWindow whose type is Qt::Popup and that is visible, taking its accessibleRoot().

Edge cases: a window's root may be null, or the plain enumeration may already hold it, so I skip both to avoid duplicates. childCount, child and indexOfChild must all work from the same freshly computed list. That keeps indices consistent even as popups open and close. child must bounds-check the index and return nullptr when it is out of range. indexOfChild needs a const_cast to search the list of non-const pointers. The new includes are QAccessibleObject, QGuiApplication and QWindow. A test should open the popover or the tray menu and check two things. First, the application root's children include its interface after the ordinary windows. Second, once it closes it is gone and indexOfChild agrees with child.